The two popup-menu entries "Play all songs in your external Player (WINAMP -> M3U Format)" and "(Windows Media Player)" do nothing when clicked. Users expect them to hand the whole current list to their desktop player, as the menu text promises.

In build_menus the two external-player items in JvPopupMenu3 get created through add_item with only a name and caption, unlike neighbours such as onumberserially1 that pass a member handler. So the entries appear but have no click action. I am wiring each to a TForm1 member: PlayallsongsinyourexternalPlayer1Click and PlayallsongsinyourexternalPlayerWINAMPM3UFormat1Click. Both are declared in the header and probably live in a separate main_window_external_player.cpp. They presumably share a private hand_off_list that takes a playlists::WrittenFormat. The second item's name says WINAMPM3UFormat even though its caption names Windows Media Player. I keep the existing names and don't rename them. The handler just follows the item's name.

The header also needs the playback namespace closed before copy begins. The test shell's RecordingShell now keeps the working folder for each opened target, so tests can check which file gets opened and from which folder. Tests should check that an empty list hands nothing off. They should also confirm each menu item produces its own format and that the shell is asked to open the written list.